Extraction jobs today only know each chosen track's stream index, codec, language and number. That was enough when a track was either copied or forced to MP3. Now the output can be another format with its own quality and tags, and the jobs need more about the source. They need each track's sound (channels, sample rate, depth, title), the file's title tag, and how many audio tracks the file has in total, including unchosen ones. With that, encoders and tags can reflect the source. The user should also learn how many tracks were re-encoded from one lossy codec to another.

Right now ExtractionSource::fromRow copies the path, duration and, for each chosen audio track, the ID, codec, language and 1-based number. Namer::next then passes source.tracks() and the style to buildTrackArguments and keeps only the argument list and the output paths. Nothing about a track's channels or rate reaches the argument builder, and neither does the file's title or its full track count. The richer TrackLayout, with its OutputChoice of format, quality and tags, has nothing to work with.

In fromRow I plan to collect the audio entries of row.tracksInfo, in order, through AudioDetails::fromStream. I will index them by the same k as audioTrackIDs, so a skipped track also skips its details. I use details.value(k) so that a row with fewer tracksInfo entries than audio IDs just yields empty details, which lets the encoders choose. The source also takes row.title and the count of all audio IDs. tracks() forwards each track's details.

A new facts() returns the title and the count. When the count is zero it falls back to the listed track count, so sources built by hand still tag sensibly. The full count has to survive narrowing. TrackSelection::appliedTo should therefore carry the title and facts().audioTrackCount forward instead of the trimmed list, and copy each kept track's details. The job then stores the lossyToLossy tally from ConverterArguments.

The old Namer(bool forceMP3) constructor no longer fits a Style built around OutputChoice. It goes, and its callers probably need updating. Tests should check three things. First, details stay aligned with tracks when some are unchosen. Second, the full count holds after a selection drops tracks. Third, a zero count falls back to the listed tracks.